Wrapping a raw line into a message record is a hot path. Today each of the ten fixed members is put into the record with an ordinary insert, and every insert first looks the key up, even though the record always starts empty and the member names never repeat. Those lookups are wasted work on every message. I want the wrapper to fill the record without searching for keys it knows cannot be there. The resulting record must stay exactly the same in content and member order, and misuse should still be caught in debug builds.

RawMessageWrapper::wrap builds a uuid value and the trimmed body, then calls record.insert ten times with the prehashed member keys (kMimeMember, kTagMember, and so on). Each insert probes the dictionary for an existing node before adding one. For this caller that probe can never succeed: the keys are distinct constants and the record is meant to come in empty. The cost is a hash-chain walk per member on every wrapped line, for no purpose.

I plan to give DynamicDictionary an insertMissing(const DictionaryKey&, ArgRef<Dynamic>) that goes straight to addNode and returns the stored value. It sits next to the insertOrAssign overloads, which already add through addNode. I am not making insert faster in general, because insert must still report whether the key existed. Its checks are what callers depend on. The precondition moves to the caller, so insertMissing asserts in debug builds that findNode finds nothing under the key's text, hash and bucket. In wrap I also assert record.empty() before the first insertion. That is why the file now includes <cassert>. The only edge case is a caller that passes a non-empty record. In release builds that would add duplicate keys, so the assert and the header comment that states the contract both matter.

Tests should show that insertMissing behaves like insert for fresh keys. In the hashed-keys test I fill a third dictionary with insertMissing. It must return the stored value, keep the same key order as the dictionary filled by text, and compare equal to it. The keys include the empty string, an embedded NUL and raw bytes. In the large-dictionary test I put back some erased keys with insertMissing. This checks that it keeps the chains and the order index consistent after erasures, against the model.